The test ATransparentPngIsDecodedWithoutACopyInTheDecodersLayout in the AllocationBomb suite judges how much memory a decode held at once by the process's peak memory. Under AddressSanitizer, freed memory is held back for a while, so the peak no longer reflects what was live at once and the test fails spuriously. It should be skipped in ASan builds and keep its check in normal builds.

The transparent PNG test decodes a 4096 by 4096 RGBA image. Its comment says that is 64 MiB as BGR and alpha, and 64 MiB more if the decoder first holds a BGRA copy. It then checks the process's peak memory, kept in KiB with kMiB as 1024, to catch that extra copy. The check relies on freed memory going back to the allocator. AddressSanitizer delays reuse of freed memory, so earlier buffers, including the zeroed rows built for the file itself, still count toward the peak. The measured peak then overstates what was held at once, and the test trips in ASan builds even when the decoder makes no copy.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer), and since __has_feature may not exist on other compilers, its #if has to be nested inside a check that it is defined. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a short reason when it is set. Raising the threshold under ASan would be guesswork, so I'll skip rather than adjust it. The other AllocationBomb tests that use the peak probably need the same look.